When the player cannot delete a scenery file, it hands back only a prebuilt English sentence. The simulator wants the file's path and the errno value itself, so it can record failed deletes alongside failed saves and decide how to word them. The editor's ".saving" suffix constant should also be visible outside the player.

Today DeleteScenery calls DeleteFileA, and if that fails with an errno other than ENOENT, it formats "<filename>: not deleted: <strerror>" and passes it to onMessage. A caller that wants to track which file failed and why has to parse that sentence back apart. The simulator now needs the parts on their own. It will keep a structured list of failed deletes and strip the ".saving" suffix from failed save paths, so kSavingSuffix has to move out of this file's private constants into the header. I am replacing onMessage with onDeleteFailed(path, errno). It passes the full path and the raw error, and the caller owns the wording. I still capture errno before anything else can change it, and an ENOENT failure stays silent because a scenery that was never saved has no file.

The simulator's callback rebuilds the old message for playerMessages_, so that output stays the same. The failing-delete test should check that the callback gets the path and EISDIR, and that the scenery is still marked deleted.